Before writing, the command-line tool checks whether each savegame starts with the game's header, and it opens and reads every file again to do so. In most cases the field reader has just read those first 48 bytes. The reader should record what it already learned about the header, and the write check should use that record. The file should be looked at again only where the reader did not take those bytes.

Today `SpoiledFileReason` takes the full path and calls `HoldsSaveGameHeader(path)` for every entry that reaches the end of the fields, which opens the file a second time. Yet `ReadSaveGameFields` builds a `SaveGameFileReads` over `layout.CombinedSpan()` for each savegame. Where that one combined read starts at the file's beginning, the header bytes are already in memory. So I give `SaveGameEntry` a `std::optional<bool>` that the reader fills only when `reads.CombinedBytes(0, kSaveGameHeaderSize)` yields bytes, using `IsSaveGameHeader` on them. Otherwise it stays empty. A plain bool would not work, because it would turn "not seen" into "no header". The first savegame is read field by field, and that path leaves the answer unknown rather than guessing.

On the CLI side, a small `StartsWithGameHeader(folder, entry)` uses the stored answer when there is one and falls back to `HoldsSaveGameHeader(folder + entry.FileName)` otherwise. `SpoiledFileReason` then takes the folder instead of a path, and `LeaveOutSpoiledFiles` builds the path only for its complaint. The savegame_recognition include moves from the writer to the file holding `StartsWithGameHeader`.

The test should write four files through `SystemFileAccess`: a first file with the header, a second with it, one without, and one cut to one byte short of the header. The answers should come out as nullopt, true, false, false. This pins three things: the first entry stays unknown, a real header is told true, and neither a foreign file nor a truncated one is mistaken for a savegame.